The first window always opens at a fixed 1280 × 800, so on a smaller screen its bottom (the scale bar, the map's credit) falls under panels or off the screen. It should fit the screen it opens on. The end-to-end test must still run its steps at the full desktop size.

Today configureMainWindow resizes every window to 1280 × 800 whatever the screen. I want it to take the screen's available geometry and use at most nine tenths of it each way, centred, so frames and panels leave the bottom of the map visible. Where there is no screen, it falls back to the plain size. That sizing goes in a small function of its own, and the constant goes in the header, so both the program and tests can reach them. Nothing saves the frame between runs, so every start sizes the window again.

The catch is the end-to-end phase test. It runs offscreen, where the screen is 800 × 800, so the window would come out about 720 × 720. The phase steps assume the full desktop width, for example the compass beside an open search list. So in the test I wrap configureWindow: I call the original first, then resize back to kFirstWindowSize. I do this rather than faking a bigger screen. The steps should then behave as before, and the geometry function can have its own tests for empty, small and large free areas.